The now-playing panel can name a video as playing even though the choice was never saved. When a user picks a new wallpaper video and the disk is full, the settings file keeps the old video. The panel still shows the new title, and clicking the title opens that unsaved choice. The panel should follow the wallpaper video as the settings file records it. The status, the title, the refresh after library changes and the title click should all agree with what will actually play.

Today NowPlayingView reads preferences_.playingVideoSign() in three places (the library-changed refresh, updatePlayingStatus and clickVideoTitle), and it observes Preferences::playingVideoSignChanged to drive playingSignChanged. That sign is the choice the user just made, not the one stored in settings. When writing settings fails, for example on a full disk, the panel goes on showing, and opening on click, a video the wallpaper is not set to. Preferences also offers wallpaperVideoSign() with its own wallpaperVideoSignChanged signal. Going by its name, it is the sign as the settings file holds it, so I switch all four uses over to it.

I'd rather switch every read than patch only the title. If the observer followed one signal and the getters another, the panel could show a title it never reacts to, and the click could open something other than the visible title. I'll add a short comment at the observe call saying why the saved value is used. The existing behaviour stays: the library refresh and the playing branch of updatePlayingStatus still only show a title when a sign exists, and the library-changed handler still checks isOpenPlayer().

I still need to confirm that wallpaperVideoSignChanged fires after a successful save and also when a save fails and the value falls back. The showPreview change in the Shell is separate from this. A test should make a settings write fail during a sign change and check that the panel's title and the click's argument both stay on the previously saved video.